When an area file contains a point beyond the maximum range and the user agrees to auto-correct it, the reader silently clamps the value. The only trace is the question itself. A caller has no way to learn which area, point and axis were changed, from what value to what. That matters for the command-line "areas show", which should be able to report on stderr each value it corrected, so that a scripted user can see the printed areas differ from the file. The reader should tell an interested caller about every correction it makes, and existing callers should keep working unchanged.

Today parseAreaFile takes the data, the table, maxRange and the dialogs. Its range check lambda asks "EXCEEDS MAXIMUM RANGE ... Do you Want to AutoCorrect?". On anything but Yes it refuses. On Yes it overwrites value with -maxRange or maxRange according to sign and carries on. The value as read from the file is lost at that point. The only things returned are AreaFileEnd and the changed table.

I could have callers compare the file text with the table afterwards, but that would mean re-parsing. A callback on the dialogs would tangle two concerns. The simplest fix is an optional out-parameter: a pointer to a vector of correction records, defaulting to nullptr so existing calls compile and behave as before. Each record holds the 1-based area and point, matching how the question names them, the axis character, the value read and the value stored. It gets a defaulted operator== so tests can compare vectors directly. In the lambda I keep the original value before clamping and push a record only after the user says Yes. A refusal therefore lists nothing, and a null pointer records nothing.

loadAreaFile has to pass the pointer through, so it gains the same defaulted trailing parameter after the AreaFileAccess argument. The CLI "areas show" can then hand in a vector and say the corrections on stderr. Its help text and the non-terminal question behaviour are changing around the same time, and I should check that they still agree with how the CLI uses the list.

The existing RangeQuestionCorrectsOrClears test gets an expected correction list per case. With a maxRange of 10000, "12000 5" answered Yes yields {2, 1, 'x', 12000, 10000}, the negative x case yields -10000, and "5 -10001" yields a y correction to -10000. The No case must leave the list empty while still ending as Refused. The test should also keep pinning the single question shown and its exact text.